The notification service binary pulls in the C++ iostreams and their locale machinery. The shared command-line layer is one reason: its parse and usageError write help, the version and usage errors through std::ostream. The other host code that reads input or credential files does the same. Per the header comment, linking the C++ streams costs every run about half a MiB. The command-line layer, and the host commands built on it, should print and read through C stdio instead. Help, version and usage-error output must stay exactly as it is now.

Today the parser keeps two std::ostream references, out and err. It streams helpText or "name version" to out for --help/-h and --version. usageError streams "prefix: message; see 'prefix --help'" to err, then flushes it. The header declares these with std::cout/std::cerr defaults and includes <iostream>, so every program that parses arguments links the C++ streams and their static initialisation. The host keychain-store and notify commands take std::istream/std::ostream too, and main calls sync_with_stdio(false) only because std::cin is read. Converting this file alone would not get rid of the streams, so the whole host path has to move to FILE*.

In this file I swap the two references for std::FILE* and drop <sstream>. I add a small print helper that fwrites the string's bytes and then fflushes. The flush keeps the current usageError behaviour of flushing err; help and version now flush as well. Using fwrite with the size, rather than fputs or printf, handles the whole string without any format interpretation. Building the message as one std::string keeps the exact wording unchanged, including the std::string(message) conversion from string_view. The default arguments in the header become stdout/stderr.

Elsewhere, the tests can no longer use ostringstream. They need a capture backed by open_memstream, read after a flush. They should pin down the unchanged bytes of help, version and usage-error output, plus exit status 2. readLine, keychain-store and the defaults loader switch to getc_unlocked and fread, with the defaults loader checking ferror after its read loop. main passes stdin/stderr and drops the sync_with_stdio call.